Reading a field by name from an XML NIST file accepts any letter case, but the reader and the XML editors each apply their own case rule. The reader should follow the editors' rule of upper-casing the name, so a name that reads also edits. The field table should stay free of XML-specific case handling.

Today `LookUpField` calls `FieldTable::FindCodeAnyCase` for XML. That tries `FindCode(code, 0)` exactly, then `FindUpperCased`, which builds an upper-cased copy in a 32-byte buffer or a string and searches from row 1. The HPS/VPS aliases and `XmlFieldNamed` go through `SameAnyCase`, a separate letter-folding compare. The editors instead compare against `UpperAscii` of the name. That gives two routines for one rule, and it forces the edit-rules code to include `field_table.h`.

I will remove `SameAnyCase`, `FindCodeAnyCase` and `FindUpperCased`, and move `UpperAscii` into the edit-rules header. `LookUpField` will then look the name up exactly from row 0. Only for XML, and only when that fails, it upper-cases the name and searches again from row 1, skipping that search when the name is unchanged. The header row keeps its exact match. The aliases compare the upper-cased name, and `XmlFieldNamed` takes it already upper-cased, sharing the or-test check with `SelectXmlFieldRow`. Tests should cover: mixed-case names and "hps"/"vps" in XML, a lower-case "cga" resolving to GCA, the traditional encoding still matching exactly, and the header row not matching in any other case.